Callers that want to run the cylinder model themselves, such as an optimiser or a speed sweep that reuses state, can't do it today. The performance header only exposes whole-result computations. Those callers need the pieces the model is built from: the steam conditions for the engine data, the cylinder geometry for a port table at a given rpm, and the unit scales to SI. That way they don't have to reimplement the conversions.

Right now ComputePerformance and ComputePerformanceWith take a Mechanism, the EngineData and a request, and return only finished figures. Everything in between stays private to the implementation: building the steam gas from boiler, superheat and back pressure, building the CylinderGeometry from bore, rod, clearances, port circumference and driver diameter, and the unit scaling. The cylinder run is gaining options for step tolerance and a warm start, which suits an optimiser. But such a caller can't assemble its inputs without copying that conversion code, and copies drift apart.

So I'll declare SteamGasOf, GeometryOf, MetresPerUnitOf and PascalsPerPressureUnit in the header and add the cylinder_model and steam_gas includes. Exposing the whole internal unit-set struct would widen the interface more than callers need, so I'll stick to the two scales. SteamGasOf can be absent outside IF97. GeometryOf returns nothing when the port table has no positive stroke. Tests should pin down those two empty cases, and should check that a run using these pieces gives the same figures as ComputePerformanceWith for identical inputs.